H.264 in a TS can carry a sequence header stating a pixel aspect that no picture really has, such as 10000:1 or 65535:1. The engine needs to know what the header actually states, but the decoder's stream parameters no longer reliably report it. The decoder settles on a plausible value and keeps the absurd one to itself. The engine needs a dependable way to read the stated aspect straight from the header, and its tests should confirm that the stated value comes back exactly, and that a clip stating nothing reads as unset or square.

The decoder-level test that fed absurd aspects through a TS-wrapped H.264 clip used to check `codecpar->sample_aspect_ratio` against the stated value. That check cannot hold any more. The decoder accepts a plausible aspect and does not surface 10000:1 or 65535:1, so the test in that suite now covers only 4:3. The engine still has to recognise these headers, though: the stream state is gaining an optional bitstream filter, `aspect_restatement`, that restates the aspect. Without it the decoder would probably treat every picture as carrying a new header. To decide whether that filter is needed, the engine needs the value the header states, independent of what the decoder makes of it. That is what the engine-side helper in `engine/picture/stated_pixel_aspect.h` provides, taking the stream's `codecpar`.

I want this engine test file to pin the helper down directly rather than trust it indirectly through a transcode. For each of 10000:1, 65535:1 and 4:3 I build a short `ts-h264` clip with `small_clip(0.2)` and that `pixel_aspect`. I open it with `avformat_open_input`, wrap it in `InputContextPtr` from `engine/ffmpeg_ptr.h` so an early ASSERT still closes it, find stream info, pick the video stream with `av_find_best_stream`, and require `av_cmp_q` of the stated value and the requested one to be zero. I print num:den on failure so a mismatch is readable. The 4:3 case matters as well: a sane aspect has to come back unchanged, not only the absurd ones.

The other edge is a clip whose header states no aspect at all. Here I accept either a zero numerator (unset) or exactly 1:1. Both mean "square" to the rest of the engine, and I don't want the test to depend on which of the two the header parsing yields. For that plain clip I index stream 0 directly. It is the only-video small clip, so the video is probably first, but this is worth confirming against what `folder.source` produces. Each loop iteration gets its own `TempFolder` so the files don't collide.

I put the test in its own anonymous namespace after `SoundShorterThanItsSource`, next to the other transcode-support tests. While in the file, I also brace the one-line `if` guarding `expect_every_picture_in_order` in `DamagedSource`. The bare if followed by the macro reads ambiguously, and the braces make its scope plain without changing what it checks.